When the generator cannot write its output, the error often ends in a bare "write failed" with no reason, for example on a full disk or a device that rejects writes. Also, when an output path is not a regular file, such as a FIFO or device, text is written to it as generation goes. If generating the source then fails, partial output has already gone out. Failures should always name the system's reason. Nothing should reach either output until both texts are complete, so a failed run leaves targets untouched and is easy to diagnose.

Today `OutputFile::open` stats the path. If the path is missing or a regular file, it reserves a temporary name with `O_EXCL`, closes that descriptor at once, and reopens the same name through a `std::ofstream` with truncation. For anything else it opens the path itself through the stream. `generateFiles` then has `writeHeader` and `writeSource` stream straight into those files. It calls `finish` on both, which flushes and closes, before it looks at the status from `writeSource`.

The missing reason comes from the iostream layer. `finish` zeroes `errno`, flushes and closes, and reports whatever `errno` holds. Nothing guarantees that an `ofstream` sets it, so `fail` often gets zero and prints "write failed". The ordering causes the second problem. For a regular file the temporary name shields the target, because `commit` is skipped on a non-zero status. For a non-regular target the header, and whatever part of the source was produced, have already been written and flushed before the status is checked.

I will build both texts in `std::ostringstream`s first and return the generator's status before writing to any output. Only then do I write each text with `::write` on a raw descriptor. Each failing call gives a real `errno` that `fail` can pass to `strerror`, so the "write failed" fallback can go. I considered keeping the streams and only moving the status check earlier. That still leaves error reporting to the iostream layer, which is the root of the vague message. Holding the whole output in memory costs little for generated code.

`open` changes with this. For an existing non-regular path it opens with `O_WRONLY | O_TRUNC` and no `O_CREAT`. Since the path already exists, a failure there reports the real cause. For the other case it keeps the descriptor from the `O_EXCL` open instead of closing it and reopening by name. The retry limit becomes `attempt == 100`. The new `write` method loops over short writes and retries on `EINTR`. It treats a zero return as `EIO` so the loop cannot spin and `fail` never gets zero. It takes the descriptor out of `fd_` before `::close`, so the destructor does not close it twice. The destructor closes `fd_` if it is still open, which covers early returns, and it still unlinks the temporary file. An empty text skips the loop and only closes.

`commit` itself does not change. It probably does nothing when `tempPath_` is empty, but I should confirm that, because non-regular targets never get a temporary name. The includes also need a look. `<sstream>` and `<unistd.h>` are needed, and `<fstream>` may no longer be used. The header is still opened before the source, so a source open failure still stops everything.

Tests should cover four cases. A template that makes `writeSource` fail must leave existing outputs unchanged and leave no `.kelgen-` files behind. The same failure with a FIFO or device as an output must write nothing to it. Writing to a device that reports no space, such as `/dev/full` where available, must give an error naming that reason rather than "write failed". A normal run must still produce both files with the expected contents.